When the compatibility check decides a file has to be converted for a device profile, the only explanation it gives is an English sentence. Callers cannot tell which limit the file failed (container, codec, picture size, frame rate, bit rate, audio channels, and so on) without parsing that sentence. The user interface wants to say why a file is converted, and tests want to assert which limit tripped. The check should report a machine-readable category along with the existing human-readable text. The current yes/no-plus-text entry point should keep working for callers that already use it.

Today isCompatible walks a fixed order of checks. The analysis result comes first, then the single video track, the container, the video track through videoFits, and each audio track through audioFits. The first failure writes a free-text reason into an optional std::string and returns false. videoFits and audioFits take a std::string& and build messages such as "video codec X is not Y" or "audio has N channels". Some different causes share a wording pattern. The oversize picture and the odd picture size are separate messages, but both come down to picture dimensions. The H.264 profile and level failures have the same shape. Nothing structured leaves the function, so any caller that wants to act on the cause has to pattern-match prose.

I want each failure point to carry a code from the ConversionReason enumeration alongside its text. Making the code and text separate out-parameters would double every signature. Instead I'll introduce a small Misfit holding both, and have videoFits, audioFits and the setReason helper fill it. The mapping follows the checks. The analysis result maps to CR_ANALYSIS, the track count to CR_TRACKS and the container to CR_CONTAINER. Video gives CR_VIDEO_CODEC, CR_PICTURE_SIZE (covering both the oversize and the odd-size cases), CR_FRAME_RATE, CR_PIXEL_FORMAT, CR_VIDEO_BITRATE and CR_VIDEO_PROFILE (covering both H.264 profile and level). Audio gives CR_AUDIO_CODEC, CR_AUDIO_CHANNELS and CR_AUDIO_BITRATE. Grouping profile with level, and odd size with oversize, matches what a user needs to know without multiplying categories.

I could simply change isCompatible's signature. I'd rather keep it as a thin wrapper. The body moves into a new check that fills a Misfit*, and isCompatible copies misfit.text into its std::string* when one is given. Existing callers keep exactly the messages they get now, and new callers such as a SourceMedia method that hands reason and details out to the UI can use check directly. Because the wrapper always builds a local Misfit, isCompatible still clears the caller's string on success. check resets the Misfit to its default on success, so it doesn't leave a stale code behind. I'm assuming the default code is CR_NONE and the default text is empty; the enum header still needs a look to confirm CR_NONE is the default.

Order stays as it is. The first misfit found wins, so a file that is both in the wrong container and over the bit rate reports CR_CONTAINER. That is worth stating to callers, because the UI will show only one cause. The null-pointer case for misfit must still work, because isCompatible always passes one but other callers might not. setReason keeps its null check and still returns false so the early-return style stays.

Other code has to follow. The header needs the Misfit type and the check declaration, and it has to include the ConversionReason definitions. SourceMedia probably gains a call to look up the profile and run check. The UI model probably stores the code and details per file so a tooltip can show them. Anything else that called videoFits or audioFits with a std::string would break at compile time. Those are private helpers, so there should be few such callers, but I'll search.

The boundary test should move from a boolean column to an expected code. At every limit it expects CR_NONE with empty text. One step over the width, frame rate or bit rate should give CR_PICTURE_SIZE, CR_FRAME_RATE and CR_VIDEO_BITRATE respectively. A Matroska container should give CR_CONTAINER, and extra audio channels should give CR_AUDIO_CHANNELS. In every row the test should also assert that the text is empty exactly when the file fits, which pins down the reset on success.